Geometry bounds are now read from worker threads, for hit tests and for the version comparison, which splits large models across threads. The first readers of a geometry race to compute its bounds. Every reader must get the finished, correct box, and readers should not stall waiting for each other. A test should prove that many threads querying fresh geometries at once all agree.

Today `localBounds()` and `hasBounds()` check `boundsReady_` with acquire ordering. If it is not set, they fall into `computeBounds()`, which runs the measurement under `std::call_once`. The winner writes `bounds_` and `hasBounds_` and then releases `boundsReady_`. Every other thread that arrives meanwhile blocks inside `call_once` until the winner finishes. With many workers touching thousands of geometries for the first time, that waiting is wasted, because measuring a box is cheap. I want to replace the once-flag with a small atomic state: not started, being stored, done. A compare-exchange from 0 to 1 picks a single writer. That thread measures, fills the members and publishes 2 with release ordering. A reader that sees 2 reads the members. A reader that sees 1 measures into its own local value and returns it without touching the members, so nothing is written twice and nobody waits.

I split the pure measurement out as a function that returns a box plus an "any" flag. A geometry without a vertex source must still give an empty box and report no bounds. The header needs the new state member and the small result type. The test builds 300 distinct triangle geometries and uses a latch to release 8 threads together. Each thread checks `hasBounds()` and the exact box {x,0,0}–{x+1,2,3} for every geometry, and the errors are counted in an atomic that must end at zero. This test is probably most telling under a thread sanitizer.